The test code is hard to share and maintain. The chat peer helpers sit next to the server sources, while the process and temp-directory helpers live in a separate testing area. Each test file writes its own stdout/stderr capture on top of gtest internals, and the socket wrapper and namespace carry chat-specific names. Test cases also can't be grouped by the program they exercise.

A further problem: when the fixture's `start()` helper fails an assertion, the test keeps going on connections that were never opened.

I want one common support area for all the program tests, with consistent names, and each test labelled with the program it covers. A failed setup should end its test at once.

Today the server tests build on a `ChatTest` fixture pulled in from "server/chatPeer.h", under the `chattest` namespace, with process and temp-directory helpers from "testing/". The fixture holds a `TempDir`, a `Child` for the server, and two `Sock` members for the service and talk connections. `start()` launches the server, connects both sockets and sends the header. Every conversation test calls `start()` as a plain statement and then goes on to `sayLast`, `recvBytes` and so on. The standalone tests for `read_header` and `read_chat_line` capture stderr with `testing::internal::CaptureStderr` and `GetCapturedStderr` directly.

The first real defect is in how `start()` reports failure. An `ASSERT_*` that fails inside a helper only returns from that helper, so the test body carries on against a server or sockets that never came up. That produces a cascade of confusing failures, or a hang until a receive times out. The gtest idiom is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the helper written with ordinary asserts and stops the test at the first failed setup. I prefer it to turning `start()` into a bool-returning function, because that would push the failure check into every caller and lose the assertion messages. I'll note on the helper's comment that it is meant to be called this way, and do the same in the client fixture.

One case needs care: `HostileNameLengthsEndTheConversation` calls `start()` once per length inside a loop. Wrapping that call means a failed start for the first length ends the whole test rather than running the second iteration against a broken fixture. That is what I want. `TalkConnectionOnlyFromTheServicePeer` and `ClosedOrFullStandardStreams` set up the server themselves rather than through `start()`, so they need no wrapping.

The second part is moving shared helpers into one support area used by the server, client and image tests alike. The chat peer helpers belong there, not under the server sources, since the client tests use them too. Files, process, tempdir and capture helpers go alongside, along with a suite header. The namespace becomes `tgatest`, which the tempdir, `program`, `run` and `writeFile` calls already use. `writeFile` probably needs the files header included explicitly now.

The socket wrapper becomes `Fd`, a name that fits any owned descriptor, not just sockets. In the `read_header` test, I'll replace the capture pair with a helper that returns what a lambda printed on stderr. The `EXPECT_EQ` on `read_header_checked` runs inside the lambda, so its check still counts. The test suites for the transfer functions take the function names themselves, `read_header` and `read_chat_line`.

Every `TEST_F` becomes a macro that also takes the program under test, here `server`, and `client` in the client file. That presumably lets the runner group or select tests by program; I still need to check how the suite header uses that label.

For verification, the existing expectations should pass unchanged, since only structure and setup handling move. It's also worth confirming once that a forced failure inside `start()` ends the test immediately instead of running on.